The test that pulls from servers announcing too much is flaky. The pull keeps running while the test checks the server's output. The SETUP checks query the live server output on their own, separately from the snapshot used to count attempts. So a SETUP sent between those reads can make the counts disagree with each other or with the attempt count, and the test fails for no real reason. The test should judge attempts and their SETUPs from a single consistent view of the output. It should still confirm that only the first video section is set up, at most once per attempt.

Today `ConnectionsPerAttempt` takes one snapshot of the server output. It groups connections by number into attempts: a connection whose path equals `start` opens a new attempt, and every other connection joins the current one. It returns only a connection count per attempt. The SETUP assertions don't use that snapshot. They call `server.Count("SETUP ")` three times and `server.Count("SETUP /endless/stream=1\n")` once, each a fresh read of output that keeps growing while the pull runs. If a SETUP lands between two reads, the equality between the two counts breaks. `EXPECT_LE(server.Count("SETUP "), attempts.size())` can also fail, because attempts were counted from an older snapshot than the SETUPs. The printed SETUP total has the same mismatch.

The cause is that the data comes from two points in time. Refreshing the snapshot more often would only shrink the window. I want a single parse of `output` to yield both the attempts and the SETUPs that belong to each one, so every check works from the same state. I'll generalise the helper to return, per attempt, the connection count and the ordered list of paths set up on its connections. Each connection keeps the last path and the SETUP paths recorded under its number. When attempts are assembled, the connection's setups are appended to its attempt in connection-number order.

This also allows a sharper check than the old total-versus-attempts comparison. I can require that each attempt's setups are either empty or exactly the one path "/endless/stream=1". That says directly "the first video section, and only it, at most once in an attempt". The old form allowed two SETUPs in one attempt as long as another attempt had none. The summary line will use the summed per-attempt setups and the maximum connection count, both taken from the same snapshot.

The parser assumes SETUP lines carry a connection number before the path, in the form "SETUP number path", just as CONNECTION and PATH lines do. The old code searched for "SETUP /endless/stream=1" with no number, so the misbehaving server's output format probably has to change to tag SETUPs with their connection. That needs a look, and any other user of `Count("SETUP ...")` must be checked against the new format. Lines that fail to parse a word and a number are skipped, as before.

A few edge cases matter. A SETUP that arrives for a connection number with no prior CONNECTION line still creates an entry, because the map access inserts it, so that SETUP isn't lost. A first connection with no request, or with a path other than `start`, still opens the first attempt because of the `attempts.empty()` rule. An attempt cut off before any SETUP simply has an empty list, which the new check accepts. Since the maximum is now found by iterating, an empty result gives `most` of 0 without the old ternary guard. `ASSERT_FALSE(attempts.empty())` still protects the later checks.

The test should still pin down the following. Peak memory stays under 100 MiB. At least one attempt exists. The maximum connections in one attempt equals `c.connectionsPerAttempt`. The expected log line appears. Every attempt sets up nothing or only the first video stream. The output is attached to the failure message so a bad grouping can be diagnosed. The remaining command count and good-stream checks stay as they are.